Some test sources do not match the project's formatting style. Long calls are wrapped where they should not be, wide lines are left unwrapped, and one header list is out of order. The tests should be brought in line with the formatter's output so that format checks pass and later diffs stay clean.

In the removable-disks test, the `qputenv` call for `KESTROVA_REMOVABLE_ROOTS` is broken across two lines. Joined, it fits within the column limit the formatter uses, and the formatter packs arguments onto one line when they fit. Other test files have the same kind of mismatch. In some places, calls are split where a single wrap would do. In others, lines run past the limit. The includes put `QTimeEdit` before `QTemporaryDir`, which is the wrong order. The `QTest::newRow` streams are laid out differently from how the formatter breaks `<<` chains after string literals.

I will run the formatter over the test files rather than fix each line by hand. Hand edits tend to drift from what the tool produces, and then the next run would undo them. This is layout only. Tokens, argument order and string contents must stay the same, so the test behaviour cannot change. No new test is needed. The existing tests should still pass, and a format check on these files should come back clean.